The program cannot show a file or folder in the desktop's file manager. Users want to jump from an item to the file manager, with the item selected among its neighbours. Where no file manager takes that request, its containing folder should open instead. If neither works, the user should be told.

The ShellOperations seam already covers the properties sheet, opening with the registered program and the system-information tool. It has nothing that shows an item in the file manager, so the main window has nothing to call. I am adding a pure virtual to the interface, and that means every implementation has to follow: the desktop one and the test fake. The desktop side should probably try the file manager's ShowItems over D-Bus first. If that call is refused or no service is there, it falls back to opening the parent folder, or the item itself when it is the root.

The D-Bus reply may come back later, so a bool return will not do. I am passing a std::function callback that runs only when both routes fail, whether at once or later. That is why the header needs the functional include, and why the class comment now mentions the file manager. The fake records each path it is asked to show and calls the callback when it is told it cannot show. A test should pin down that with no file manager on the bus the folder opens, that a folder path with a trailing slash opens the folder above it, and that the callback fires only when nothing opens.